The RtAudio path works out where each buffer lands on the steady clock inside the audio callback. That logic sits tangled with AudioOutput's fill code and private fields, so nothing can test it alone. Pull it out into a small standalone piece that can be driven with made-up clock readings. Then the estimate, the drift tracking and the underrun reset can be checked without a sound device.

Right now the static fill callback estimates the steady instant of stream time 0 by itself. It takes the steady clock reading minus streamTime in nanoseconds. It keeps the smallest such value in haveStreamZero_ and streamZeroNs_ on AudioOutput. Otherwise it moves the estimate 1/1024 of the way toward each new reading, and it resets on RTAUDIO_OUTPUT_UNDERFLOW. All of this depends on Clock::now() and a live AudioOutput, so no test can reach it. I'll move the state and the arithmetic into a small class that takes the current time, the stream time and an underrun flag, and returns the buffer's start time point. AudioOutput keeps one instance, which is used only on RtAudio's audio thread. fill then just passes in Clock::now(), the stream time and the status bit. I'm passing the time in rather than reading the clock inside, because that is exactly what makes the logic testable.

While moving it, I'll switch the seconds-to-nanoseconds conversion from truncation to llround, which needs cmath. That avoids an off-by-one nanosecond from floating-point error. Tests should pin four things. The first reading sets the zero. An earlier reading wins at once. A later reading creeps up by a 1/1024 fraction. An underrun resets the zero even when the reading is later.